The stop-a-running-stage tests wrongly report that processes survive when they run where nothing reaps orphans, such as in a container. Exited children stay as zombies in their process group, so the "group gone" check never passes. The check should count only live processes, behave the same in the form tests and the jobs tests, and the form tests should also exercise an extract command template that names the input by folder and base name.

Today the form session test reads the process group that the convert script saved and waits for `::kill(-group, 0)` to fail. The jobs test has its own local `groupGone` that does the same thing. The trouble is that kill with signal 0 also succeeds for zombies. Where no init reaps orphaned children, the script's ffmpeg stays a zombie in its group after it ends. The wait then runs out even though the stop worked.

I'm moving the check into testsupport as one `groupGone(qint64 group, int ms = 5000)`. It scans /proc, reads each stat line after the last ')' because the process name may contain blanks and parentheses, and skips state "Z". It treats the process as alive only if the pgrp field matches. It waits with `QTest::qWaitFor` for up to `ms`. Entries that vanish or can't be opened are skipped, since processes come and go during the scan. This relies on /proc, which is probably fine because the tests already assume POSIX process groups. The jobs test drops its local copy and calls the shared one, and the session test no longer needs the signal header.

While I'm here, I'm making the convert script's ffmpeg run with `-v quiet -nostats`. That keeps it from filling the output with progress lines while it waits to be stopped. I'm also making the session's extract template use `%pf/%bn.mp4` instead of `%1`, so each stop test goes through placeholder expansion the way a user's template would. The stop tests should still prove that nothing live is left in the group: not the script and not its ffmpeg.